A saved run state (.npz) records the frame count, Reynolds number and filter setting, but not the stability limit the run stepped at. When the run is reloaded, whether in batch or in the viewer, it can resume with different sub-steps than it ran with. Saved states should record and restore that limit, and older archives should still load.

Today writeViewState in the view builds its RunClock from framesDone, reynolds and frameSettings().filter, and hands it to encodeState. Nothing about the stability limit goes into the archive, so the sub-stepping a run used is lost on save. The batch save path builds the same clock from the same fields, and also fills stabilityLimit from frameSettings(). RunClock is gaining a stabilityLimit field, the npz encoder is writing it, and the decoder is reading it as a later member that defaults to SafeStabilityNumber. Here I only need to fill that field from flow.frameSettings().stabilityLimit, so the view's save matches the batch writer.

I take the value straight from the live frame settings rather than a stored copy, so the archive reflects what the run actually stepped at. The bare .npy format presumably still drops the whole clock, which is fine. Round-trip tests should check that the clock's stabilityLimit comes back equal to what was saved. An archive without the member should read back at the safe limit, and an out-of-range value should be rejected.